The map editor has no way to take back a stamp or a map size change. Ctrl+Z should undo the last one, and Ctrl+Shift+Z or Ctrl+Y should redo it, from any control. An edit box with focus must keep those keys for undoing and redoing its own text.

The event table in kRows already binds desktop keys on 主窗口 as KeyPressed rows with a key string: Ctrl+O, Ctrl+S and Ctrl+Shift+S. Undo and redo belong there as three more window rows. Ctrl+Z calls onUndoPressed, and both Ctrl+Shift+Z and Ctrl+Y call onRedoPressed. The history itself lives in the document code. I split resizeMap out of onApplyMapSizeClicked so a size change can be replayed without reading the input boxes.

The risk is the edit box. Qt's key theme makes Ctrl+Y a redo only on some desktops, so the window shortcut could take it from the box. EditBox therefore claims all three keys through ShortcutOverride and handles them itself, and the help text lists the keys. The tests check that Ctrl+Z takes a stamp back, that each redo key gives it back, and that an edit box with focus undoes its own text instead of the map.